Reading a large flat IDoc file with auto-define on, and above all a file of random bytes, creates a generic definition for almost every new segment name. Each one is a full record object in the definition set, which makes such reads heavy. The stats command also keeps the whole document just to count segments. Generic definitions should cost little until something actually uses them. Lookups must still resolve exactly as the documented prefix rules say, including after renames and with known definitions in between. Names read into documents must stay valid for as long as those documents exist.

Today `FindDefinition` hands back a `TIDocRecord&`, and the reader calls it for every name its own cache misses. With auto-define, each new name becomes a full record object in the set. The reader's own comment says that in a file of random bytes every name is new, so the set fills with thousands of complete records. Nearly all of them are only looked up again, or used for their name and layout. The stats path makes it worse: `CountSegments` walks a finished document, so the whole file's records are kept alive just to be counted.

I want a generic definition to live in the set as little more than its name and its shape until someone asks for it as a record. The reader can work from a lightweight reference, `FindDefinitionRef`, whose generic case points at a shared `GenericShape()`. Names come from `RecordName(d)` without forcing a record into existence. Stats turns into a `TRecordSink` that counts records as they pass, so no document of the whole file is built. I am not going the other way, with a faster map of full records, because the memory cost comes from the objects themselves, not from finding them.

The risk is the lookup. Generic definitions match by prefix in both directions. In the new test, ZON resolves to ZONE, ZTHREE02 and ZTHREE07 resolve to ZTHREE01, and ZTW resolves to ZTWO. Known definitions can stand between generic ones, and a generic definition can be renamed through `SetName`. Any index over the compact names has to give exactly what a first-match linear scan over the set in order gives. That means when one name is a prefix of several others, the earliest one must still win. It also has to hold for bytes at both ends of the range ('\0' and '\xFF') and for blanks, which a naive string or char ordering could mishandle.

So the first test is a randomised comparison against the slow scan. Short names are drawn from a tiny alphabet so that prefixes collide often. Every find is checked for the identical record object. Every so often, a definition near the end is renamed to "A", which is a prefix of many later names, and a known definition is appended. The test ends by checking the count against the model's list.

The second test pins down the laziness contract. A record made on demand must be the same object whether it is reached via `Records(d)`, `IndexOfName`, or `FindDefinition`. Its `Name()` must be the very string `RecordName(d)` returns. Records read into a document must point at that same storage, because the stats counter and the reader's `Entry::name` rely on name addresses. A generic record's first field must still carry its name, and data values must still land in the right field. `Clear` must restart generic definitions from index 0, and `IndexOfName` must stay case-insensitive. A document read before the clear must still name its records correctly, so that storage has to outlive the set's reset. Probably the document holds a share of it.

Beyond the set itself, the reader's path for a file that cannot be opened must call `Begin` on a sink. `TAutoDefined` in the CLI should read names through `RecordName` so that it does not materialise records. Any other callers of `FindDefinition` that hold a mutable reference still need a look.